In LUFS mode the meter shows loudness only as absolute numbers. It has no notion of a delivery target such as EBU R128 at −23 LUFS or ATSC A/85. It also flags true peak only above 0 dBTP, while those targets set lower ceilings. Users mixing to a spec want three things in both themes: the target and its tolerance marked on the loudness scales, the integrated reading coloured by whether it is on, below or above target, and true-peak overloads flagged at the target's ceiling.

The palette has twelve colours. None of them speaks of a target. The integrated number always takes `integrated`. `truePeakColour` turns a level to overload only when it is above 1.0 linear, so only above 0 dBTP. To show a delivery target I need three new entries. The first, `target`, draws the mark and tolerance band on the loudness scales. The second, `onTarget`, colours the integrated reading inside the tolerance. The third, `belowTarget`, colours it below the tolerance. Above the tolerance I reuse `overload` rather than add a fourth colour, because loud is the same warning as an overload. I keep these as palette entries and not as one-off constants so that the light theme gets its own darker values. Each theme's values go wherever the palettes are defined, which I still need to find. The struct keeps the same comment-aligned layout.

The true-peak test moves to a ceiling given in dBTP. It defaults to 0 so VU and PPM callers don't change, and it is converted to linear so that 0 dBTP stays exactly 1. Exactly at the ceiling is not an overload. Tests should check several things. The struct size check goes from twelve to fifteen entries, and the new entries need their opaque ARGB values in both themes. An integrated −22.8 under EBU R128 should read in `onTarget`. The true-peak cases should cover the boundaries at −1 and −2 dBTP. The relative scale needs cases too.